When the browser window opens, the sidebar picks its start folder before the navigation history is created. That folder never becomes a history entry, so after the user's first move Back does nothing. The history should start with the folder already selected, so that Back returns to it after the first step.

The sidebar chooses its start folder quietly while it is being built, before BrowserPanelHistory exists and before anything is listening for selection changes. The history probably records entries only when it is told about a new selection, so that first folder is never recorded. After the user picks a second folder, the history holds just one entry and canNavigatePrevious stays false. I want BrowserPanelHistory::create to read the sidebar's current selection when it is built and store it as the first entry. I would rather do that than have the sidebar replay a selection notification, because other listeners may also react to a notification. If nothing is selected yet, the history should probably stay empty as before.

The test builds a FakeSidebar with "Pictures" and "Holiday" and sets the selection directly without notifying. It then checks that the history holds exactly one entry, that the current index is 0, and that Back is not yet available. After select({1}), Back must be available and read "Back to \"Pictures\"", and navigatePrevious must restore selection {0}. A related panel fix makes a folder chosen outside the window set the window title once the mode shows.